Several test files each build their own READ from an internal file with IOSTAT=, and each sets the next transfer item field by field. The copies have already drifted. The formatted-read fixture assumes every record has the first line's length, while the list-directed one blank-pads to the longest line. I want one shared way to do this in the test support code, so that the suites agree and new tests stay short.

Today the list-directed fixture's `start` and the formatted `ReadItem::start` each fill in the `TransferState` themselves. They set the statement kind to read, set the present and options bits, and hook up `iostat_var`. They also reset `internal_unit`, give it the readable/writable/internal/pad_yes attributes, and set buffer, record length, block count and a tab size of 8. The record test does a thinner version by hand with a literal char array. The real difference is record length. `ReadItem` takes `lines[0].size()` and joins the lines unpadded, so unequal lines would quietly misalign the records. The list-directed fixture pads every line to the longest, the way a character array's elements are. I'll make padding-to-longest the single behaviour in test_support. Callers pass `storage`, so the buffer's lifetime stays with the fixture. Callers also pass extra `present`/`options` bits and the iostat pointer. The list-directed fixture adds `pres::list_directed` through those extra bits.

The helper stops short of the begin step. Formatted and list-directed begins differ, and the list fixture pokes `value_repeat` before its begin. A small `set_item` covers the type/length/count/address setting that both `read` wrappers repeat. `<algorithm>` moves into the support file for `std::max`. The record test needs a `std::string` for storage and an `iostat` variable in scope. A test should check that two equal-length lines still come back as "abcd" then "efgh" through `next_input_record`.